The test sources do not follow the project's formatting style. Many data-table rows run past the column limit, some short helper functions are written on one line, trailing comments are spaced unevenly, one expression has a stray space before a member call, and an include list is out of order. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the test files to be formatted as the formatter expects, with no change to any test's behaviour, row name or expected value, so that later edits show only what actually changed.

The reply and mapping tests here are mostly data-driven. Each `_data` slot adds columns and then a long run of `QTest::newRow(...) << ... << ...` chains. Many of those chains sit on one line well beyond the column limit, or are wrapped by hand at points the formatter would not choose. The file-local `hex` helper is a single-line free function. Two trailing comments in `mappingRegisterCountRounding` are padded with extra spaces. In the lamps table there is `hex("013B040001010100") .left(7)`, with a stray space before the member call. The other test files have the same problems, and one of them also has `QElapsedTimer` out of alphabetical order among the includes.

The cause is simply that these tests were written or edited without the formatter being run. Nothing is broken at runtime. The cost is in review: any contributor who formats a file they touch produces hundreds of lines of noise. The fix is one formatting-only pass over the test sources, done on its own so that it can be reviewed as "no semantic change".

I could hand-tune each table to look nicer, for example by aligning columns or keeping the empty-string placeholders on one line. I won't, because the next formatter run would undo that work. So I accept the formatter's output as it comes. That includes the places where it looks a little odd, such as the rows ending in several `""` placeholders, which it splits onto separate `<<` lines. The one exception is the big button-to-frame table in the button test. There each `row(...)` call lists address, RTU hex and ASCII frame on one line, and reflowing it would make the table much harder to check against the protocol. For that block only, I switch formatting off and back on around the rows instead of letting it wrap.

The main risk is changing data by accident. Several hex literals contain embedded spaces, such as "1F21011F00 00" and "0137048000000000 00", and the Chinese caption strings must stay byte-for-byte the same. The formatter does not touch the inside of string literals, but I still want to scan for that. I also need to check that removing the space before `.left(7)` leaves the expression as it was, still a call on the `hex(...)` result, and that the braced `Lamps{...}` initializers keep the same entries in the same order after being reflowed onto one line or split one per line. The include reorder in the other file should be harmless, since these are independent Qt headers, but I'll confirm it still compiles.

Beyond this file, the same pass touches the other test sources. That covers the widget-default table with its `{"TextNN", value}` pairs, the range-for loops over command names, the serial-open error rows, and the `filler` and `setFraming` helpers. All of them are layout-only changes of the same kind. Formatter configuration, or a check that enforces it, probably belongs with this too, but that needs a look at what the project already has.

For verification, there is no new behaviour to pin down. The existing suites are the test. Every row name and expected value stays the same, so after rebuilding, the test functions and data rows should run exactly as before. I'll rebuild, rerun all the test executables, and compare the reported row names and pass/fail results against a run from before the reformat. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.